The AsyncSave tests check the file-size limit, the write-block size and the number of temporary-name attempts against the class's own constants. If those values drifted, the tests would drift with them and still pass, even though the documented behaviour is an 8 MiB file limit, 1 MiB write blocks and eight name attempts. Several edges are also unchecked: that a missing file still gets created when the first text is empty, that reads arriving in small pieces reassemble correctly, and that a flush before open records no error. The tests should pin the real numbers and cover these cases.

Right now the open tests build the oversize file from AsyncSave::MAX_FILE_BYTES and expect a snapshot of MAX_FILE_BYTES / 2 - 1 characters. The block test only asserts that largestWrite() is at most AsyncSave::WRITE_BLOCK_BYTES. The fault tests elsewhere drive createExisting from AsyncSave::TEMP_NAME_ATTEMPTS. Each of these is circular. If someone changed a constant, the test would follow the new value, and the contract it is supposed to guard would go unguarded.

The test named SizeLimitIsExactlyEightMebibytes already promises a number, so I write that number out: 8 * 1024 * 1024 bytes of input and 4u * 1024 * 1024 - 1 characters back. The -1 is because the two-byte BOM is not text. The block test becomes an equality with 1024u * 1024 instead of an upper bound. A bound would pass even if the writer used tiny blocks. Equality says a snapshot this large really goes out in full 1 MiB blocks. The fault tests get plain 8 and 7 in the same spirit. I choose literals over a second shared constant because any shared value brings the circularity straight back.

The short-write half of the large test also needs a sharper input. With 1,500,000 characters, the remainder after 4093-byte writes is arbitrary. I size the text at 1,500,084 characters. Two bytes each plus the BOM gives 3,000,170 bytes. That is 733 writes of 4093 with exactly one byte left, so the final write is a single byte. A single byte is where an off-by-one in the retry loop would show up, so I note the arithmetic in a comment next to the size.

On the read side, the scripted file layer already supports readLimit for short reads. I add a run with readChunk = 3 that must still open cleanly and give back "[A]\r\nk=1\r\n" exactly. Three bytes is odd, so chunk boundaries fall in the middle of UTF-16 code units. This checks that partial reads are stitched together before decoding rather than decoded piece by piece. To the missing-file test I add another AsyncSave on a fresh "new.ini" that enqueues an empty string and flushes. The expected file holds utf16le(""), just the BOM. When no file exists, even empty text differs from what is on disk, so it has to be written, not skipped as "unchanged". In the refuses-work-before-open test, I also assert that a flush before open leaves lastError() at 0. Only the enqueue should set InvalidHandle.

The UndecodableFilesFailOpen and AFolderInPlaceOfTheFileIsRefused tests leave this file. Before they go, I have to confirm their cases are still checked somewhere. Those cases are the truncated UTF-16 that reports InvalidData, the bad UTF-8 that reports NoUnicodeTranslation and leaves the bytes untouched, and the directory that reports AccessDenied. If they are not covered elsewhere, they need a home rather than silently disappearing.

What these tests should pin down: the exact 8 MiB boundary and the failure one byte past it, a largest write of exactly 1 MiB, recovery from a trailing one-byte short write, correct reassembly from 3-byte reads, creation of a BOM-only file from empty text, and no error from a flush before open.